Today the Drive client gives up on the first passing failure. A single 500, 502, 503 or 504, a cut connection, or a lost answer costs the backup pipeline a whole attempt and its long wait. A short hiccup should instead be asked again inside the client, after short growing waits, and without creating anything twice. Separately, an upload counts as successful even when the bytes Drive stored differ from the backup that was sent. That case must fail the attempt. The next attempt should then put the right content there, with no wrong file or revision left behind.

Right now, apart from the upload session's own chunk retries, the upload pipeline's retry loop is the only thing that absorbs Drive failures. The pipeline tests lean on that. The growing-waits test injects 503 on the upload POST and on the folder listing GET, and expects the pipeline's own sleeps of 5000 and 10000. The listing test injects one 503 and expects exactly one pipeline sleep of 5000. The folder-lookup test expects exactly one sleep per failed attempt. All of these assume a single transient refusal reaches the pipeline unchanged.

I am moving the retrying of passing failures into the Drive client. A shared backoff with a fixed number of tries covers 500, 502, 503 and 504, a connection dropped before the request was carried out, and an answer lost after it was. This fits better than shortening the pipeline's waits. A blip is mended in seconds, the pipeline keeps its long waits for real trouble, and every kind of request gains this, including lookups, listings, folder creation, updates and downloads. The delicate part is a lost answer. The request may already have taken effect, so a repeated create or upload must not leave a second file. The reliability tests should check that for every request kind.

This breaks the pipeline tests' assumptions, and each one needs a decision. The growing-waits test should keep testing the pipeline, so it needs refusals no client wait can fix. I will give each case a status and a reason: 400 badRequest for the upload POST, with no retries and no sleeps, and 403 insufficientFilePermissions for the listing GET, with two retries and sleeps of 5000 then 10000. The expected message becomes "HTTP 403: Injected fault: insufficientFilePermissions". InjectStatus must accept the reason. That overload still needs a look.

The listing test keeps its 503. It now injects it as many times as the client tries, so the client gives up and the pipeline retries. The client's own waits now come first in the clock's record, so I will assert only that the last sleep is the pipeline's 5000. The folder-lookup fault needs remaining set to the client's try count. The sleep delta then becomes that count: the client's waits between its tries plus the pipeline's one.

The second gap is content. After an upload or a content update, the client should compare what Drive reports storing with what was sent, using Drive's checksum. A mismatch fails the attempt with an error. The catch is that the wrong bytes already exist in Drive. For a new file, the bad file must go. For an existing file, the bad revision must go, and the previous revision must stay. Otherwise a wrong copy outlives the failure. Stub servers in other tests that answer uploads will now need to return a matching md5Checksum, or they will trip this check.

The new pipeline test should use an AlterContent fault on "^/upload/" after 1000 bytes, with UploadRetryCount 1. It should run twice: once with a 5000-byte new file, and once with a 6 MiB + 5 byte backup over an existing file holding "onceki yedek". It should expect success on the second attempt and an error log starting "Drive'a yuklenen icerik dogrulanamadi: Muhasebe_.bak (gonderilen ". It should also expect one file whose content equals the backup. The revision count should be 1 for the new file and 2 for the existing one, with the same id kept and the first revision still "onceki yedek". Between the two runs, the test should delete the file so the next run starts clean.